The header comment on the reset sequence explains how the port is reopened at the base's rate, but it does not say what happens when command 7 or 6 goes unacknowledged and that rate is unknown. Readers and maintainers need that case documented.

Today the header comment says command 6 is sent at 57600, the rate the base talks at (frmComPort::BaseBaud), not necessarily the port's rate. It also says the port is reopened at the base's rate first when the two differ. What it does not cover is the case where an earlier command 7 or 6 gets no acknowledgement. After that, nobody knows what rate the base is at. The comment is silent there, so a reader cannot tell which rate command 6 goes out at, or what handles the reply.

I'm documenting that an unknown rate is treated as 57600. Command 6 is sent at that rate, and the monitor's step 15 deals with either an answer or no answer. I am describing the behaviour rather than adding a separate branch, so I still need to check that the code really falls back to 57600 when BaseBaud is unknown. A test should pin down that after an unacknowledged command 7 or 6, command 6 is sent at 57600. It should also check that step 15 is reached whether or not an answer comes back.